Pasting into the grid accepts text that typing would refuse. Characters the grid or the column filters out, the column's character map and its text filter are all bypassed. A pasted spreadsheet range that starts with a caption line ends up storing the captions as values. Copying a number puts its display form on the clipboard rather than all its digits, so a copy followed by a paste can lose precision. Pasted text should go through the same rules as typed text. Cells that cannot take their text should be left alone and signalled with a beep. A first line that no cell accepts should be skipped as a header.

Today TUserCell::PasteText splits the clipboard text with SplitPasteText and hands each piece straight to grid_->Past, which sets editText_ and commits. Nothing applies GridCore::AcceptsChar, MapChar, Charfilter or Textfilter, so pasted text never meets the checks typing does. Past also returns nothing, so the caller cannot tell whether a cell took its text. The copy side uses CellText, which is the displayed text, so a rounded number is what gets pasted back. I give TUserCell two new pieces. FilterText runs each character through the grid's AcceptsChar, with space also allowed, then through MapChar and Charfilter. If any character maps to null it fails. It then applies Textfilter to a non-empty result and checks TextToValue, and only writes the filtered text back if all of that passes. ExactText is virtual, so TUserInt can return every digit.

The splitting and the header decision belong to the grid, not the cell, so PasteText now only forwards to a new GridCore::PasteCells. The ClipboardText include moves to the grid as well. Edge cases to watch are an empty text, which skips Textfilter but still has to pass TextToValue, and a single pasted line, which is never treated as a header. Tests should cover a refused character, a mapped character, a multi-line paste with a caption line, and a real number surviving copy and paste unchanged.